The core headers are being split into logic and UI subdirectories. The Anti-Lag parameter page still includes them from their old flat location under orvane/core. It needs to point at the new locations so it keeps building and the logic/UI split is visible in what the page depends on.

Right now the Anti-Lag page pulls connect.h, fields.h, images.h, page.h and repairs.h directly from orvane/core. With the core reorganised, images and repairs belong under orvane/core/logic, and connect, fields and page belong under orvane/core/ui. I'm only updating the include paths and keeping the includes grouped alphabetically by full path. The params and ui/screen includes stay as they are.

I could add forwarding headers at the old paths instead. That would hide the new structure and leave two ways to include the same thing, so I'd rather fix each includer. Other pages and sources probably include these headers the same way and need the same edit. The build system's include directories may also need a look. The test here is simply that the project compiles and the page behaves as before. No runtime behaviour should change, since nothing on the page talks to the ECU and only header paths move.